The full inference of ancestral gene orders still sometimes ends with a larger total than needed. Each step changes one node at a time, so a chain of internal nodes that would lower the sum only if they all moved to a new order together stays where it is. Separately, a clade whose leaves all share one order can pick up an internal detour through another order when the approximate lengths make that look shorter. I want full inference to find these joint moves and never put events inside a clade whose leaves all agree.

Right now, after the two starts, `solve` runs `improve` and then `widen` under the full method. `improve` walks `postorder_` and changes one internal node only when its local cost strictly drops against its candidates. `widen` builds one pool (current states plus the candidates of every internal node) and takes the exact answer over that pool with `best_over`, while the pool stays within `max_pool`. Neither helps when each single change on a path costs as much as it saves. The pool could, in principle, but it stops being usable once the candidates grow past the limit. So a new order shared by a node and its parent is never reached.

I'm going to add a `move_together` step after `widen`. Each node gets its own short list of choices. A leaf gets only its current order. An internal node gets its current order first, then its own candidates and its parent's, taken in turn so both sources get in when the cap `max_choices` cuts the list. Then I solve exactly over those per-node lists with a small dynamic program: a postorder cost table per node and choice, then a preorder read-back from the root's minimum. I'm doing it per node rather than making `widen` wider because the work grows with the product of each node's choices and its children's, not with a global pool squared, so it stays affordable on big trees. Adding the parent's candidates is the point: it lets a node and its parent land on the same new order together. On a cost tie in `best_child_choice`, the child takes its parent's order, otherwise the earliest choice, which is the current order. That way nothing drifts for no gain. Each round is followed by `improve` and kept only if `total_length` strictly drops, with at most `max_together_rounds` rounds. That means it can only lower the sum and it terminates.

The second problem is clades whose leaves all share an order. The header promises that such a clade keeps that order, but that rests on strict drops, and the candidates and the exact pool answer can still pick a detour when the lengths don't match the true shortest scenario. I'm going to compute `shared_` once in the constructor. It starts as the leaf states, and in postorder a node inherits the first child's order if every child agrees. A `fixed(node)` test then replaces every `tree_.is_leaf(node)` check: in `improve`, in `undetermined_nodes`, in the pool building in `widen`, and in the cost table of `best_over`, which now pins a fixed node to `shared_[node]` instead of only leaves. It is also used in `choices`. A leaf is always fixed, so the old behaviour for leaves is kept. `undetermined_nodes` will also no longer flag fixed internal nodes.

Edge cases: the root may itself be fixed, with one choice, and that works. A parent of a fixed node may be unfixed, and it then just sees the child's single choice. `best_child_choice` starts from the maximum unsigned long long, and every choice has a finite length, so some choice is always picked. Costs in `best_over_own` are unsigned long long and sum lengths without any unreachable sentinel, so there is no overflow concern like the unsigned int table in `best_over`. The header comment needs to describe the wider moves and say that the better start is chosen after them.

Tests should cover these. First, a tree where two adjacent internal nodes must both switch to a new order to cut the total, which node-by-node improvement misses and full inference must now find. Second, a clade of identical leaf orders where a naive length would favour a detour, and the clade must keep its order with no events inside and not be reported as undetermined. Third, the full method must never give a larger total than before on existing cases, and results must stay deterministic across runs.